The block commands (copy, move, delete, shift) and the clipboard commands report a refusal only by setting a global failure flag on the text, which callers and tests must read after the call. Whether a given call refused depends on what the flag held before it, and every refusal path has to remember to set it. These commands should tell their caller directly whether they did their work or were refused: for example no block marked, an overlap, a line that would pass column 255, the line limit, or too little memory. That makes the result hard to miss and easy to check in tests.

Today CopyBlock, MoveBlock, DeleteBlock and ShiftBlock return nothing. When one refuses, something along the way sets Txt.Failed to 1. That can be ReportOverlap, ReportNoBlock, Commit when memory is short, or InsertLine at the line limit. Helpers such as AppendLinesUpTo and CopyLineBlock call InsertLine and then read Txt.Failed to learn whether it worked. The block tests copy this pattern: they call Copy() or MoveBlock() and then assert Txt.Failed is 1 or 0. So the signal lives in shared state. It has to be cleared before the call, and every refusal path must remember to set it.

I want the command entries to return an Outcome, either Done or Refused, from a small header that the block header can include. Inside, the private copy helpers become bool. CopyLineBlock returns false on an overlap or when InsertLine refuses. CopyOneLineRect returns false on an overlap, and otherwise true unless the typing trial lost text, in which case it undoes the typing, reports the long line and returns false. CopyRectLines follows the same pattern. AppendLinesUpTo tests InsertLine's return value directly, so InsertLine presumably returns bool as well; I need to check that against the line store. ReportOverlap and the memory notice in Commit then stop writing Txt.Failed, and the comments that mention "Failed = 1" lose that wording.

I prefer a return value to keeping the flag and only clearing it reliably. The flag is global, so any earlier refusal leaks into the next check unless it is reset. A return value also lets the compiler help: if the entries' signature changes, every caller that passes them as function pointers has to be updated. That includes the command table in the long-lines test and the loop over command pointers in the no-block test. Whatever dispatches commands in the main loop probably needs the same update.

Partial work is the tricky edge case. A line copy that hits the line limit keeps the lines it already inserted (here the last source line goes in first and is the only one that fits), yet it still counts as Refused. A paste that stops at the limit keeps the lines before it and is also Refused. A move whose insertion fails leaves its source in place, and the one copied line stays. In each of these the block must stay marked. A refusal also shows its waited message: overlap, no block, too many lines or too long. Text that did not change keeps Txt.Modified false.

Other callers need the same treatment. The clipboard entries BlockToClipboard and PasteClipboard now return Outcome. The line-insertion commands tested in LineTest return Outcome too, with Refused at the line limit and Done one line below it. The test helper WithKey must pass through the result of the function it wraps, so the fixture helpers Copy, CopyKeep, ShiftRight and ShiftLeft return it.

The tests should assert the return value at the call: Done for a successful line copy from the block's last line, and Refused for the overlap, no-block, line-limit, column-255 and memory cases. Every check on Txt.Failed goes, and the existing checks on messages, marks, line contents and the modified flag stay as they are. The long-lines table test keeps the outcome and checks it is Refused alongside the unchanged heap and undo index.